Imported numbers are misread when a file writes them differently from what the parser expects. In an English locale, a decimal comma such as "12345,67" is taken as a thousands mark and silently becomes 1234567. A short group such as "1,23,456" is accepted the same way. The import should read a number as the locale writes it, or else with commas grouping thousands. A group mark that is not followed by exactly three figures should make the value "not numeric", never a different number. Values too large for the field's type should be reported, not cut to fit.

Today ReadNumberText walks the text, collects figures and skips a group mark whenever it stands between two digits before any decimal mark. It never counts the figures on either side of the mark. In en_CA or en_US, "12345,67" therefore reads as 1234567, "1,23" as 123, and "1,23,456" as 123456. Someone pasting French-formatted amounts gets values a hundred times too large and no message. That is worse than a refusal, because the import check sees a valid number and lets it through.

The rule I want is the ordinary one for thousands grouping. The first group has one to three figures, and every later group, up to the decimal mark or the end, has exactly three. I track whether a group mark has been seen and how many integer figures have run since the start or the last mark. At a group mark, the run before it must be at most three if it is the first mark, and exactly three otherwise. At the decimal mark, and at the end when there is no fraction, a grouped number must close on a run of three. Any breach returns nullopt. I could instead refuse commas outright in locales that do not group with them, but files routinely arrive with comma grouping whatever the locale. The tests expect "1,234,567" to read as 1234567 in fr_CA too, so rejecting only badly shaped groups keeps those files working.

In the tests for ImportNumber I loop over en_CA, en_US and fr_CA. Expected values are plain C strings, compared through toPlainString, and an empty string means "not numeric". These cases must hold in every locale: plain digits, comma grouping with and without a point, a short middle group, a comma after the point, and a line of commas only. In fr_CA the comma is the decimal mark, so "12345,67", "1,23", "1234,567" and ",123" become 12345.67, 1.23, 1234.567 and 0.123. The parenthesised "(1,234)" becomes -1.234 there but -1234 in English locales. French grouping must also accept a plain space, a no-break space and a narrow no-break space. A short space group such as "12 34,5" must fail in fr_CA, and "1 234.56" must fail in en_CA, where a space is no group mark.

Each test row sets the default QLocale. I restore en_CA right after the call and before any QCOMPARE, so a failing row cannot leave the wrong locale in place for the rows after it.

The second half of the request is overflow. A value that parses but does not fit the field type must reach the import check as an error with its line and column, not be truncated. I test ImportNumberValue with a FieldDef whose type is Integer, Long or Currency. For Integer, 32767 must pass and 32768 must fail. For Long, 2147483647 must pass and 2147483648 must fail. For Currency, "1E+16" must fail, which also checks that the exponent path gets that far. The test only expects some std::exception. The text of the line-and-column message belongs to the import-check tests, which probably cover it separately.

Other pieces move together with this. The import-check tests need rows per locale that expect "must be numeric" for "12345,67" and "1,23" in English locales, and that accept space-grouped amounts in fr_CA. The date-parsing tests get their own locale rows. Elsewhere in the number code, anything else that relies on ReadNumberText accepting loose group marks still needs a look, since it now returns nullopt for shapes it used to accept.